The SOAP client sources still use bare include paths such as "THTTPRIO.h" and old namespace names (soap, plataforma, teste). These don't match the project's directory layout (service/, platform/, tests/). Includes and namespaces should follow those directories so code is easier to find and names stay consistent.

Right now this file includes "THTTPRIO.h" and "MensagemSoap.h" by bare name. It wraps THTTPRIO in namespace soap and throws plataforma::Falha from SetURL when the scheme is not http or https. Other headers already resolve as "service/VocabularioSoap.h" and "platform/LeituraLocal.h", so the tree mixes two conventions. The namespace names don't say which directory a symbol lives in. I'll make the include paths rooted at the project top, and make each namespace match its directory: service, platform and tests.

This is a pure rename, so behavior must not move. SetURL keeps its check and its error text, and only the exception's namespace changes. Every user has to follow: MensagemSoap, the command-line Conexao code, and the transport tests that catch soap::ESOAPHTTPException and use teste::ClienteTeste. The build's include directories probably need a look so that "service/..." resolves from the root. The existing tests should still pass unchanged apart from the qualified names, including the exact 404 message text.